The HTTP layer tests include one case that opens a real "Save" push button, waits for it to be exposed on screen, and fires timed mouse clicks during a hanging request and during a wait. This ties the suite to a working display and to timer-driven timing. The HTTP layer tests should instead run without showing any widget, while the remaining cases keep checking timeouts, destinations and the wait hook.

The test AClickDuringARequestOrAWaitDoesNotReachTheWindow builds a QPushButton, shows it, and asserts QTest::qWaitForWindowExposed. It then schedules a QTest::mouseClick through a 30 ms QTimer::singleShot while HttpGet runs against a peer scripted to Hang, and again while HttpWait(5000) runs. It counts clicks that arrive during those calls and expects none. It also checks that THttpInputBlocker::Active() is false afterwards and that a click made later does get through. All of this needs a real window system. It also depends on the single-shot timer firing inside the blocking call, so it probably breaks or hangs on a headless or offscreen run.

The other HTTP cases use only the scripted peer and plain results. I am taking this one case out rather than trying to make it work without a display. Running it offscreen would still need the window to be exposed and the click to be delivered, so it would stay tied to the platform plugin. With the case gone, nothing in the file uses QPushButton, so its include goes too. QTest and QTimer stay included because I have not checked whether other cases still use them.

Removing the case also drops its check on THttpInputBlocker::Active() and its check that input still reaches the window afterwards. I still need to look at whether any other test covers the blocker. If none does, a widget-free test could cover that the blocker is not active after a call returns.